Switching to the thumbnails view in the library only works when a folder is the current item in the tree. If a single record is chosen, or nothing has been chosen yet because the user has just entered the centre, the view shows nothing. The thumbnails should show the records of the chosen record's folder, or those of the first folder when nothing is chosen.

Right now showThumbnails maps the tree's current index through the proxy, asks the catalogue for its node, and returns when the node is negative. Otherwise it lists the children of that node as codes and titles. A record is a leaf, so it yields an empty list. With no current index, nodeOf probably gives -1 and we return early. I'll keep the lookup but adjust the node first. If it exists in the tree and has no children, I step up to its parent. If it still isn't a valid node, I search tree.roots() for the first root that has children, and use -1 when there is none so the existing early return still applies. I'll also bind the CatalogueTree to a local reference, since the loop calls tree() repeatedly.

Edge cases: a record placed directly at root level has a parent that is probably not a valid node, so it falls through to the first-folder search. That seems acceptable. An empty catalogue must still return before the document view is hidden. A test should check three cases: a selected record shows its siblings, no selection shows the first non-empty root, and an empty tree leaves the view unchanged.